The PDFBox Preflight PDF/A check is wired up separately in at least three test files: the PDF saving tests, the PDF/A writer tests and the scan-to-PDF test. Each keeps its own copy of the jar list, the class path, the java command and the install hint, and the copies already differ. The Debian packages named when Preflight is missing are not the same from one test to the next, and one test fails with an assertion instead of skipping like the others. I want one shared way to detect, run and report Preflight, so every PDF/A test behaves and advises the same.

Today this file has its own kPreflightJars array of seven jars under /usr/share/java. PreflightJarsPresent checks that each one exists, and ExpectPreflightAccepts joins them into a class path and runs org.apache.pdfbox.preflight.Validator_A1b through java. Two tests use this. EveryPageOfATiffDocumentKeepsItsOwnSize tests for java on the path plus the jars, and when they are missing it only fails under CI, with the hint "default-jre-headless libpdfbox2-java". ASinglePageImageAsPdfAPassesPreflight uses VX_REQUIRE with a longer package list. So even inside one file the install advice differs. The PDF/A writer test has its own kJars with a third package hint and uses ASSERT_TRUE, and the scan test builds the class path inline with std::filesystem::exists.

The cause is plain duplication: the knowledge "what Preflight needs and how to start it" is pasted in three places. I'll move it into a shared support header, support/preflight.h, next to the existing required_tool helpers. It will offer PreflightPresent(), PreflightCommand(quotedPath) returning the command string, a kPreflightPackages constant for the install hint, and a VX_REQUIRE_PREFLIGHT() macro. I could make a helper that runs the tool and checks the status, but the callers differ: two use RunTool and get an Output, while the scan test uses RunCommand with a status out-parameter. Returning only the command string fits all of them without changing their runners. The macro keeps skip-or-fail-under-CI behaviour in one place, and it probably wraps VX_REQUIRE with the shared package list.

Edge cases. The TIFF test does not skip when Preflight is absent. It still checks the pages for the route that doesn't need Preflight and only adds a failure under CI, so it must keep using PreflightPresent() and MissingToolMessage directly, now with kPreflightPackages, and not the macro. The caller still quotes the path with Quoted before passing it to PreflightCommand, so quoting stays in each caller. The PDF/A writer test moves from a hard ASSERT_TRUE to the skip macro. Outside CI, a machine without Java will now skip that test instead of failing it, which matches the rest.

Besides the three test files, the new header and any source it needs must be built into each test target. That probably needs a look at the build files. The behaviour to pin down is that each Preflight test still runs the validator on its output and expects status 0, skips the same way when the jars or java are missing, and reports the same complete package list.